When a memory file is opened, any channel whose stored index points past one of the tables is clamped so the program can use it. Saving then writes those clamped values back, silently changing channels the user never touched. Saving should leave untouched channels exactly as the file held them, and write back only channels the user actually edited.

Today OpenMemoryFile runs KeepIndexesInRange over every entry in s.Memories right after reading. SaveMemoryFile then encodes radio_.state.Memories directly, so the clamped indexes reach disk even for channels nobody changed. The clamp is correct for use inside the program, but it should not count as an edit. My plan is for DataFiles to keep a copy of the memories taken just before clamping, in a vector member beside memoryFile_. At save time I compare each current channel with a clamped copy of its loaded version. When they are equal the channel is unchanged, so I write the loaded original. Otherwise the user's value goes out.

I prefer this to dropping the clamp, because the rest of the program relies on indexes being in range. It also beats tracking edits per channel, since it needs nothing from the editing code. Channels past the end of the loaded list are saved as they are now. CloseMemoryFile has to clear the copy so a later file never compares against stale data. A test should load a file with an out-of-range index, save without edits and get the original value back. It should also check that an edited channel is saved with its new value.